The grid pair search can share its work with only one extra thread, and that choice is process-wide. The same is true of the pair pass and of the AVX2 search. The tests change these settings and then put them back, and they only compare one thread against two. I want the thread count, the pair pass and the wide search to be chosen for each simulation, with any number of threads. The grid tests should show that every thread count, including more threads than the machine has, gives results bit-identical to the all-pairs pass, including when a fault is raised.

Today these tests drive global state. `run` opens a `PairPassScope` to pick the pass and then calls the free `boundedSubStep` or `unboundedSubStep` on a `ModPar`. `expectSame` flips the wide search with `brownian::pairs::setWideSearch` and sets it back to true. The two thread tests save `pairSearchThreads()`, force 1 or 2, and restore the old value at the end. That only works because a single helper thread exists. An exception thrown in the middle would still leave the process in a changed state for the tests that follow. The only parallel case covered is "one or two".

The step code is moving to an engine that owns a pool of workers and the scratch buffers. The thread-local vectors in `fastPairPass` and the `Helper` singleton go away. So the tests should build a `Simulation` from the state, with a thread count and a `PairPass`. They should set its wide search on that object, advance it with `subStep(unbounded, path, &counters)` and read the bits back through `state()`. No global needs restoring afterwards. `run` gains `threads` and `wide` parameters, and it moves its by-value `ModPar` into the simulation.

I would rather fold the threads into `expectSame` than keep separate tests for threads and for the wide search. For each thread count it is given, it runs the grid with the AVX2 search where `wideSearchAvailable()` says yes, and with the baseline search. Each run is compared against a single all-pairs run on one thread. The failure text names both the search and the thread count. That makes the dedicated wide-versus-baseline test redundant, because every `expectSame` call already covers both searches. Comparing each grid run to all-pairs is also stronger than comparing one thread against two, since a shared mistake would otherwise pass. For the thread counts I use 1, 2, 3, 4 and 8. Three does not divide evenly, and eight is probably more than some test machines have. Both of those must still give the same bits.

The overflow fault test matters most here. With several workers, a fault found in one chunk must leave the same positions as the one-thread all-pairs pass. The move still finishes every chunk before it throws. I turn that test's body into a lambda that builds a `Simulation` from a copy of `s`, expects `RuntimeFault` from `subStep`, and returns the state's bits. The grid result is checked against the all-pairs result for every thread count. The check that the earlier pairs really collided stays in place.

The group-boundary test keeps its chain of three discs around `chunkBegin(46 * 46, kChunks / 2)`. Its 2116 particles are there so the work is shared. It now asks `expectSame` for 2 threads instead of setting a global. In the bounded case it still expects 2 contacts. The any-thread-count test keeps its 60-by-40 clustered state with seed 77. It runs four sub-steps across all the thread counts and requires more than 1000 contacts, so a nearly empty run cannot pass by accident. That threshold now applies to the all-pairs count that `expectSame` returns.

Other code has to follow the same interface. The benchmarks and the lab bench command should build a `Simulation` and tick it rather than call `runTick` or the bounded and unbounded sub-step functions directly. The lab needs a thread option, and it clears the path canvas itself instead of going through `clearPath`. I should also check whether anything else still includes `sim/pair_grid.h` or `sim/step.h` only for the scope and thread setters, because those uses have to move to the simulation too.